The DAT readers for Logiqx, clrmamepro and software lists only need a plain ROM record, the parsed contents of a file and the reading limits. Today all of these live inside the DatFile class, so every reader depends on the whole indexing class just to name its output. I want the record, the contents, the format enum and the limits to stand on their own, so readers can be built and tested without DatFile. Existing code that uses the DatFile names must keep compiling, and reading must behave exactly as it does now: same results, same limits, same messages.

Right now LogiqxReader::read takes a DatFile::Contents pointer. It sets contents->format to DatFile::Format::Logiqx and appends DatFile::Entry values to contents->entries. Its depth, entry-count and text-length checks read DatFile::MaxDepth, DatFile::MaxEntries and DatFile::MaxNameLength. The helper readRom fills an entry's digests through a small table of member pointers, &DatFile::Entry::crc32, md5, sha1 and sha256, each paired with an attribute name and an expected hex length. The clrmamepro and software-list readers use the same nested names.

The readers need none of DatFile's behaviour. DatFile also holds m_contents and the m_bySize hash of SizeIndex values, and its header forward-declares RomDigests, so anything that only wants to describe an entry still has to include the indexing class. C++ does not let me forward-declare a nested struct without the definition of the class that encloses it. Because of that, nothing short of moving the types gets the readers off DatFile.h.

My plan is to move Entry, with its sameRom, into a standalone DatEntry in its own header, DatEntry.h. Contents, the Format enum and the four limits go into a DatContents type. DatFile then includes that header and keeps using-aliases for Format, Entry and Contents, plus constexpr constants copied from DatContents. Existing callers and tests that say DatFile::Entry or DatFile::MaxEntries keep compiling unchanged. I could leave the readers on those aliases, but then they would still include DatFile.h, and the point is lost. So the readers switch to DatEntry and DatContents directly. That covers the member-pointer table in readRom, the local game and entry variables, the per-game back-fill loop at the game's end element, and the limit checks with their messages.

A few details need care. The Digest struct's field type must become a pointer to a DatEntry member, otherwise the constexpr table will not compile. The Q_DECLARE_TYPEINFO marking the entry as Q_RELOCATABLE_TYPE can no longer sit in DatFile.h after the nested type disappears. It has to follow DatEntry into its header so that a growing QList<DatEntry> is still moved by reallocation. I still need to confirm that the declaration appears in the new header before any QList of it is instantiated. The values of the limits must not drift. DatFile's constants are defined from DatContents's, so they can only stay equal. The error strings keep their wording because only the source of the number changes.

Besides this reader, the clrmamepro Reading class needs the same renames: its constructor, m_contents, readGame, readRom and the depth and entry checks. So does the software-list Reading class, including m_software. Whatever declares LogiqxReader::read and the other readers' entry points probably needs its signature changed to DatContents as well, and the build files need the new header. I should also grep for other users of the DatFile names. The aliases should keep them working, but any forward declarations of DatFile::Entry will break.

For tests, the existing reader tests should pass untouched. Each reader should still report its own format value, Logiqx here, and produce the same entries with game, description, year and digest fields filled in. The over-depth, over-count and over-length cases should still fail with the same messages. A static_assert that DatFile::Entry and DatEntry are the same type, and that QTypeInfo marks DatEntry relocatable, would pin down the compatibility and the layout promise.